The parameter-controls tests include one test that writes a parameters file, runs the full settings loader and then checks the check boxes, the RANGE text box and the SIM_CHOICE list. That test is about file loading rather than control behaviour, and it makes the controls tests depend on the settings-file code. The controls tests should cover only what the controls themselves do.

Right now LoadingShowsStoredValuesInBoxesAndLists creates controls for WEEK, SCAN_LIVERIES, RANGE and SIM_CHOICE and fills the SIM_CHOICE combo. It then writes a small parameters document through the sandbox and calls gf_loadParameters. It expects WEEK checked, SCAN_LIVERIES unchecked, RANGE showing "65" and SIM_CHOICE at index 1. This test is the only reason the file includes core/settings_file.h. It crosses from the controls layer into parameter loading, so a change in the loader can break a controls test. The other test files are also changing, and they lose tests that sit within their own focus.

I'll delete the whole test rather than move it. I'll also drop the settings_file.h include, because nothing else here uses it. The settings catalogue, controls and sandbox includes stay, since StringDropDownSelectsTheFirstExactEntryNotAPrefix still uses the surface, the combo filling and the fixture. I still need to check whether the settings-file tests already cover displaying stored values in controls. I also need to confirm that dropping the include doesn't break a symbol that only reached this file through it. No new test is needed. The remaining drop-down test should build and pass as before.